The runtime log currently keeps every entry, including step-by-step debug output, and users have no control over that. They should be able to choose how much gets written: errors only, errors plus what Pelkora does, or everything. The choice should take effect immediately in Preferences, persist across starts, and also be settable from the command line ("pelkora settings set LogLevel Errors").

Today the Logger writes every entry type (error, info, debug, default) to the runtime log, and nothing reads a level from the settings. The filter belongs in Logger::logArguments, checked against an atomic level before any formatting happens. Persistence goes through a new string setting, "LogLevel", with no default. I want one helper in this settings header that both startup paths (the CLI main and the GUI main) and the Preferences combo box call. It stores a level when given one, then reads the stored name back and applies it. Routing both paths through the same code means the GUI and the CLI cannot disagree. A missing or unknown name falls back to everything, which matches the current behaviour, so existing users see no change.

The names "Errors", "Information" and "Everything" have to round-trip through logLevelNamed and nameOfLogLevel. The settings-keys test needs the new key. A logger test should pin down which entry types each level drops, and that as many entries are echoed as are written. The preferences test should confirm that picking an item stores "Errors" and sets the logger level at once.